The parameterized MemBlockViewTest cases show up under GoogleTest's default numeric suffixes (/0, /1). That makes failure reports and test filters hard to read. Each instance should have a readable name that says which memory block it covers.

Right now MemBlockViewTest is instantiated under the prefix Blocks with ::testing::Values(0, 1). No name generator is passed, so GoogleTest appends the parameter index to each case name. The index happens to equal the block number, but nothing in the name says so. Someone reading a failure or writing a --gtest_filter has to know that convention. The same problem exists in a sibling suite (ApplyConversionTest), and it is getting the same treatment there, so this is part of a broader naming cleanup.

The least intrusive fix is to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes TestParamInfo<int> and returns "Block" plus std::to_string(info.param). That needs <string> included explicitly. I'd rather not wrap the int in a struct or add a PrintTo overload, because either would change the parameter type for every TEST_P in the suite. Generated names must stay alphanumeric and unique. Plain non-negative integers satisfy that, but a negative value would add a '-', which GoogleTest rejects in names. The checks themselves don't change; only the reported names become Block0 and Block1.